Questions that write a percentage in words, such as "R = 95 percent" or "85 per cent efficiency", are not read the way the same question with "95%" is. The number is taken as a plain value or left unread, so a bearing reliability or an efficiency gets the wrong input. A percentage written in words should read exactly as the typed sign does, and the same words anywhere else should keep their meaning.

Right now the tokenizer turns "%" into a symbol token. The reading code already maps a number followed by that sign to a fraction for inputs that take one, and it leaves the number unread for inputs that don't. "percent" and "per cent" come out as ordinary words, so none of that logic applies to them. I think the narrowest fix is a separate pass over the token list that replaces the word "percent", or the two words "per cent", with a single "%" symbol token when it follows a number directly. Teaching every percent check about words would be more work and easier to get wrong. The pass should keep the spacing the word had, so "95percent" stays glued to the number. The match has to be case-insensitive. It must not fire after a word, a unit, a list, or an existing "%". It must not touch "per-cent", "percentage", "per" alone, or "cent" alone. In "per cent cent", only the first pair becomes the sign.

I keep this out of tokenize_question, so other text, such as a capability's meaning words, still keeps the word. start_question applies the pass after the 400-token limit, because that limit counts tokens as typed. The reading tests and the percent-input tests need to go through the same pass. The tokenizer test should lock down each of these boundary cases as a token layout.